The FTP data-transfer code has three streaming routines: receive into a caller's sink, receive straight into a file, and send from a file. Each one keeps its own copy of the same progress-event bookkeeping: begin, a running total after every chunk, and an end event on normal exit and on every exception path. The copies have already drifted in shape, and the upload path has its own extra catch blocks. I want that bookkeeping to live in one place, so every transfer reports begin, progress and end the same way. Observable events and error handling must not change.

Today ReceiveInto, ReceiveIntoFile and SendFile each run the same loop. Each calls WorkBegin with a mode and an expected size (0 for the reads, the byte count for the upload). It then calls a read or write primitive until that primitive returns 0, adds each result to an int64 total and calls Work with it. WorkEnd runs both on normal exit and in a catch-all that rethrows. SendFile adds a catch for EIdSocketError. That catch calls WorkEnd and swallows error code 10038, because CloseDataChannel() may close the socket under the sender and the server's final reply still reports the outcome. So WorkEnd is written out three separate times in that one function. The pairing only holds because each routine keeps it up by hand, and any new transfer routine would copy the loop again.

I'll pull the loop into one private member that takes the mode, the expected size and a step callable returning how many bytes it moved. I'm choosing this over a template so I can declare it in the class next to the other transfer helpers, with a doc comment, and define it in the source file. A std::function per transfer costs very little next to a socket read. The header will need <functional> if it doesn't already pull it in; that needs a look. The file variants become one-liners. In ReceiveInto the lambda must call the sink only when the read returned a nonzero count, which keeps today's rule that the sink never sees an empty chunk. The buffer and its size stay in the caller, captured by reference.

The delicate case is SendFile. The helper already calls WorkEnd before it rethrows. So SendFile's remaining EIdSocketError catch must not call WorkEnd again, or the end event would fire twice. It keeps only the 10038 test and rethrows anything else. The old early return becomes simply falling off the end. Other exception types pass straight through the helper with WorkEnd already done, the same as before. The expected size passed to WorkBegin stays 0 for both receives and `bytes` for the send.

Tests should check the event sequence for each routine. There should be exactly one begin with the right mode and expected size, then a Work call after every nonzero chunk carrying the cumulative total, then exactly one end. A zero-byte transfer should give begin and end with no Work. A failing read or sink, and a non-10038 socket error on upload, should propagate with exactly one end event. A 10038 error on upload should return normally, also with exactly one end event.